In the data browser dialog, the search combo box supports type-ahead, but the list of values never drops down while the user types. So the user cannot see which entries match. If the user opens the list by hand, it takes the keyboard, and typing or Backspace no longer reach the search text. Typing should open the list and keep feeding the search box while the list is open, and Enter should close it and act on the search. Separately, when deleting a row fails, nothing tells the user. They are left guessing whether the record was removed.

Right now the dialog installs its event filter only on Combo1 itself. The filter handles FocusIn and routes KeyPress into Combo1_KeyPress. That function works out the typed text and does the type-ahead matching, but it never shows the popup. Once the popup is open, key presses go to Combo1->view(), which the filter does not watch. Printable keys and Backspace then drive the list's own keyboard search instead of our type-ahead, and the line edit stops changing.

My plan is to open the popup from Combo1_KeyPress as soon as a key produces text. That covers Backspace too, since it reports non-empty text. The only conditions are that the view is not already visible and the combo has items, so an empty combo never shows an empty dropdown. Opening it there keeps a single entry point instead of duplicating the check in the filter.

I'll also install the filter on the view. For KeyPress on the view, I let navigation keys through by returning false, so arrows, Escape and paging still work in the list. Enter and typing keys I intercept. Enter first hides the popup and then goes to Combo1_KeyPress, so the existing Enter behaviour runs. For typing, if Combo1_KeyPress does not consume the key, I apply it to the line edit myself: backspace() for Backspace, insert(text) otherwise. That matches what the edit would have done if it had focus. I return true in every intercepted case so the view does not also run its own keyboard search.

Edge cases: Backspace when the edit is empty, non-printable text such as control characters (these count as neither typing nor Enter, so they pass through), and the popup staying open across repeated keys. Since the visibility check sits in front of showPopup, repeated keys should not reopen it. A test should check that typing opens the list, that further characters and Backspace change the edit text while the list is open, that Enter closes it, and that arrows still move the selection. In deleteRow, the empty DbError catch should report the error through unknownError so a failed delete is visible to the user. A test should also pin that a failed delete produces that report.